Every fit (total-class, allele-specific, and the SNP sieve) runs the same opening checks before it builds its model: a layout with parameters, the reference level its frequencies are anchored to, and the usable subjects. Today each fit family repeats these checks its own way, so the checks and the outcomes they report can drift apart. I want one shared preamble that every fit uses, giving the same outcomes. The per-fit design-table helpers in this header, which no longer have users, should go away.

Right now this header declares select_fit_subjects and reference_cn_class_missing, and each fit combines them with its own parameter check. Where the reference level lives depends on the family. Total-class fits anchor to a present total class, which reference_cn_class_missing covers. Allele-specific fits need at least one modelled allele class and the reference total class marked present. The SNP sieve fit carries its reference inside the model as an allele-specific class. That three-way split is the real variation, so I'm encoding it as a small enum, ReferenceLevel, and adding one function, prepare_fit, that takes it. I prefer this to a single boolean or to letting each caller pass its own predicate: the enum names the cases, and the switch keeps each case's check in one place.

prepare_fit returns kStartInvalidInput when num_params < 1, kNoReferenceClass when the chosen level's reference is missing (never for kInModel), and otherwise whatever select_fit_subjects returns. The checks run in that order, so a layout without parameters reports invalid input even if its reference is also missing. A test should pin down that order. It should also pin down the allele case where the reference total class is present but no class is modelled.

cn_design_table and allele_design_table are going. The model code probably builds its design vectors itself now, so the callers need a look to confirm nothing still uses them. The engine side also moves from type checks with is_same to the measurement model's own traits. The shared retrospective finish declarations are dropped from the information header as well. The sieve and retrospective fit entry points then need to call prepare_fit with the matching level.